If another station deletes the matter while a new task or document entry is being typed against it, Save correctly refuses: it names the matter, saves nothing and leaves the entry open. Cancel then goes wrong. It asks "This record has changed. Do you want to save the record", and Yes hits the same refusal again. The user ends up going round in a loop and is never told what Cancel will throw away.

Once a save has been refused because something it needs no longer exists, and the record has not been changed since, Cancel should show that refusal again. It should say the record cannot be saved as it is and ask whether to discard the changes. No keeps the entry as it was typed. Yes drops it.

At present CancelEdit takes the edit fields and, if IsRecordUnchanged is false, always shows the three-button "Record Changed" prompt, where Yes goes into SaveEdit. When WriteRecord or writePending fails, the status goes to report and Level::Failed is returned. Nothing about the failure is kept. So after a NotFound refusal, such as the matter check the list's pending save now carries, Cancel has no way of knowing that saving again would fail the same way, and it offers exactly that.

I will keep the refusal and the record as it stood when it was refused. A small helper, noteNotSaved, is called right after report in both failure paths. It stores the Status in m_notSaved and copies m_record into m_notSavedAs. It does this only when the code is Status::Code::NotFound and the list is EDITING. Other failures, such as locks or validation, may well succeed on a retry, so they should keep the normal prompt. In CancelEdit I use the new path only if m_notSaved is not ok, m_source is set, m_notSavedAs is not null, and m_source->unchanged says the current record still equals the refused copy. If the user has edited since the refusal, for example by choosing a different matter, a save might now work, so the old "Record Changed" prompt still applies.

For the prompt, I show the stored refusal message followed by "This record cannot be saved as it is. Do you want to discard your changes?". The buttons are Yes and No, with No as the default, and I leave out Cancel. Anything other than Yes returns Level::Failed and leaves the edit open. Yes falls through to RestoreBuffer like the No branch of the old prompt. Both members have to be cleared where state is reset for a new edit. BeginTransaction already clears m_startRefused and pending writes, so I reset m_notSaved to ok and m_notSavedAs to an empty RecordBuffer there as well. That stops an old refusal from leaking into the next record. The header needs the two new members and the declaration.

The tests should cover this for tasks on a per-matter window and for document registers on all-matters and per-matter windows. The matter is deleted from another ThreadContext after the entry is typed. Save should fail with a single "Matter Not Found" prompt and the entry should stay in edit. Cancel answered No should return Failed with the exact "Record Not Saved" text, leaving editing on and the typed text intact. Cancel answered Yes should return Done and end editing. The prompt count should confirm that no save was offered, and no row should be written. The test should add a second matter so the deleted one is below the highest number, which probably keeps it from being handed out again.